Every frame currently calls the drop-loading tick, even when no dropped file is being loaded. Calling it is only needed while a load is actually running. Frames should skip that work otherwise, and the header comment should say when the tick is due.

Today frameTick calls dropTick once per tick, unconditionally, before the auto-iterate step. dropTick asks the loader for a report and otherwise writes a progress stage to the screen. With nothing loading, that is probably wasted work at best. At worst it may touch the notice, which still needs a look. The frame has no cheap way to know whether a load is underway. So I add an int32_t loading field to AppState, documented beside drawing and drawnSinceLoad, and gate the call on it.

The flag has to be set and cleared at every point where a load begins or ends. dropPattern sets it after loadStart succeeds, before its first dropTick. dropTick clears it when loadTake hands over a finished world. dropCancel clears it after loadCancel. I should still check whether loadTake can fail terminally without clearing it.

The header comment for dropTick changes to say it runs only while app.loading. A test should pin down that the flag is 1 during a load and 0 after completion and after cancel.